With dither on, the register solver has nothing that pins down which fractional channel it picks. The chip then divides by N + (2K + 1)/2^19, so the dithered channels sit at odd multiples of 1/2^19 above the whole N. A target on a channel, or anywhere between it and the next one, should come back as that channel. The Fin the registers give should be at or just below the target and never above it. This should hold for each prescaler setting and right up to the last K, and it needs a test so that it stays true.

The existing solver tests work the relation in the integer direction. They check that every reachable integer ratio comes back with the expected M and A. None of them sets RAND_EN, so the dithered divide ratio N + (2K + 1)/2^19 is never exercised. Whether the solver floors K onto the channel below the target or rounds to the nearest channel is not pinned anywhere. Rounding would hand back a Fin above what was asked whenever the target lies more than one 2^19th past a channel. If the solver turns out to round, it has to change as well, and that still needs a look.

I want to pin the relation directly rather than compare against another run of the solver. I build each target from a known channel, fc × (whole + (2K + 1 + past)/2^19), with fc at 50. Here past runs over 0, 0.5, 1, 1.5 and 1.96875, in 2^19ths. The next channel is 2 further on, so every value stays inside channel K's interval. The fractions are chosen so the offsets are exact in binary. For each target I then check three things: P(M + 1) + A still equals the whole N, K comes back exactly, and the Fin recomputed from the returned K is no more than the target.

The edge cases matter. K = 0 is covered: a target less than one 2^19th above the whole N has no dithered channel below it with the same M and A, so every target starts at odd ≥ 1. K = 262143 is the last channel, and there any odd reaching 2^19 would belong past the next whole N, so those cases are skipped. I also try a few middle values of K. The prescaler settings are P 10, P 5 and the bypass, where P is 1 and prescaler_en is set. The whole N values are 86, 123 and 400, all set with ZR3500 as N_flag, MASH 1 and fresh.

The test file needs one more include, the register set header. It probably supplies the ZR3500 constant or the option fields that SolverInput uses. The failure message names P, N, K and the offset, so a miss points straight at the channel involved.